When the shipped word list's path is reported, for example in the "no words left" error, it reads like "/usr/local/bin/../share/wordgame/words". It should name the plain path, "/usr/local/share/wordgame/words", without ".." or "." parts, so messages are readable and point straight at the file.

Today ShippedWordList takes the folder part of the executable path, or "." if there is no slash, and appends "/../share/wordgame/words". That string is used as-is, and it probably ends up in error messages, so users see "bin/.." in them. I want the "." and ".." parts collapsed. Resolving through the filesystem, with canonical or weakly_canonical, would follow links and touch the disk. Lexical normalisation is enough here because the executable path already has its links resolved, so the folder above bin really is its parent. I'll note that assumption in a comment. For a bare "wordgame" the result becomes "../share/wordgame/words".

The unit test for ShippedWordList needs its expected values updated. It should also cover an input with a "." part, such as "build/./bin/wordgame", which should give "build/share/wordgame/words". An end-to-end test should check that the error text for an unsatisfiable length names the path without "..".